The function that gathers a measurement's merged rows into periods and hands each period to a sink has grown hard to follow. Closures share mutable state such as the ok flag, the last period handed on, the open period and the day cache. The order check, the start-of-period arithmetic and two different walks all live in one body, and every row branches on whether the stamps are in order. I want this reorganised so the in-order streaming walk and the gather-everything walk read as separate paths. Output must stay exactly the same, including gap periods, early stop by the sink and clocks set back.

AggregatePeriods currently does everything inline. It clamps the period to at least one second and builds a vector of empty figures for gaps. It defines an `emit` lambda that hands on empty periods since the last one (unless skip_empty) and then the period itself, and an `add` lambda that folds a row's present, valid, finite values into per-line figures. It then scans every line's buffer to decide whether the stamps only go forward. Inside a single MergeRows callback it computes the period start with a once-per-day cache of the day's seconds, and then branches on `ordered`: either it adds into a map keyed by start, or it streams, emitting the previous period when the start changes. After the walk a second branch either emits the map in key order or emits the last open period.

Nothing in this is wrong as far as I can tell. The problem is that about eight pieces of mutable state are captured by reference across three lambdas, and the per-row `ordered` branch mixes two algorithms. Any change to gap handling or statistics means reasoning about all of it at once.

I am pulling the order scan out into a free function in an anonymous namespace, since it depends only on the measurement and the lines. The rest goes into a small class whose members are the old captured locals. It gets two pairs of entry points: take a row in order plus end the walk, and gather a row plus emit the gathered periods. AggregatePeriods then decides the order once and runs one of two MergeRows calls. I considered keeping the lambdas and only hoisting the order check, but the shared state would still sit loose in the function. A class makes the ownership explicit, so `Emit`, `Add` and `PeriodStart` each have one home. Splitting into two unrelated helper classes would duplicate `Emit` and the day cache, which both paths need.

The semantics have to carry over exactly. The in-order path returns false from the callback as soon as an emit fails, which stops the walk. The end step emits only if `ok_` is still true and a period is open, as before. The gathered path still returns true for every row and stops emitting at the first sink refusal. Gaps are still filled only after something has been handed on and only when skip_empty is off. The day-key cache still starts at 0xFFFFFFFF, so the first stamp always computes. With no rows at all, neither path calls the sink. The period clamp via std::max with 1 stays. The sink is held by const reference. That is fine because the gatherer lives only for the call.

The constructor now allocates the running figures vector and the empty vector up front. Previously both existed anyway, so the allocation cost is the same. The map is only filled on the out-of-order path.

Tests should pin the behaviour rather than the structure:
- ordered rows spanning several periods with a gap, with skip_empty on and off;
- a sink that returns false mid-walk, so no further calls happen, including during gap filling;
- a line whose clock goes back, producing periods in ascending order with revisited periods merged;
- a zero period treated as one second.

Separately, the test helper that reads source files should fall back to the directory the tests were built from when KORVAN_SOURCE_DIR is unset. That way the suite also runs outside ctest instead of failing.